The W-EMPTY warnings give the wrong value for an empty piece of a formula. They always say it is true or the text '', but when the engine evaluates the formula through a compiled plan, the empty piece is false. Users need warnings that describe what will actually happen. Empty function arguments should also be warned about, since they become '' and not the function's default.

Right now the analyser's warnings for empty pieces have a fixed wording. An empty .OR./.AND. part "is taken as true". An empty comparison side "compares with ''". An empty '+' part "adds ''". An empty condition in Si gets a vague "false or true depending on the rest". That is only right for the interpreted path. When the evaluator can compile the whole formula text into a plan, an empty piece is the truth word "" and counts as false. I'll add a private helper, ConPlan(t), that asks en_.evaluador->CompileFormulaPlan(Valor::Texto(t)) and treats a non-nil result as planned. Each message then picks its wording from it.

Logica and Comparacion don't receive the text yet, so Formula has to pass t to them, the way Suma already gets it. I'm asking the engine instead of copying its rules, so the warning can't drift from what the engine does. Compiling per warning costs something, but it only happens when there is an empty piece. In Biblioteca I'll also flag empty arguments such as Str(5,,2). Tests should pin both wordings, one for a formula that compiles to a plan and one for a formula that does not, for each message.